When a project run writes a depfile, the prerequisites are only each sheet's frames and folders plus the project file. Any other file the run reads probably goes unlisted, so build tools miss changes to it. The depfile should name every input the run uses.

Right now RunProject builds the depfile by hand. It gathers every job's outputs as targets, and every job's frames and folders as prerequisites. It appends project.path, renders the text with quiltrex::batch::DepfileText and writes it with ReplaceFile. On failure it shows an ErrorMessage for the depfile path and returns kExitFailed. The only extra prerequisite it knows about is the project file. Other files the run reads probably never reach the depfile. This collect-render-write sequence is also likely repeated wherever a depfile is written, which is how the lists drift apart.

I'll move this into a shared helper in quiltrex::batch that takes the depfile path, the jobs and a list of extra inputs. It reports the error itself and returns whether the write worked. RunProject then only checks the result. I'll build extraInputs beforehand so it holds project.path and any other files the run reads. The dry-run skip and the kExitFailed return on a failed write must stay as they are. Other callers that write depfiles still need a look so they use the same helper. Tests should check that targets cover every job's outputs and that prerequisites cover frames, folders, the project file and the extra inputs. They should also check that an unwritable depfile path gives kExitFailed with an error message, and that a dry run writes nothing.